The JSON export test that runs every scripted stream case never exercises two summary fields. Every case ends exactly at the stream's end marker, so "left_over" is always checked against a hard-coded false. No case makes a table's running total reach 0x2000, so "max_total" and "overloaded_hits" are only compared against the run's own values, never against an expected outcome. A regression that always reports no leftover source or no overload would pass. I want cases that drive both conditions and assertions that each case's summary reports them correctly.

Right now the helper `Scripted` builds a `TStreamPacker`, lets the case write into it, and explores `packer.Finish()` with the given output limit. The loop in `EveryLineParsesAndCarriesTheEventsAndTheSummary` compares summary fields such as `contexts`, `max_total` and `overloaded_hits` against the `TExploration` values. Those checks are self-consistent, but they cannot catch a wrong exploration. `left_over` is asserted to be false outright, so the true branch is never reached.

To produce leftover source, the explored buffer needs bytes after the end marker. `TStreamPacker::Finish` looks like the natural place to append them, so I'll pass a trailing byte string through it. This probably means giving `Finish` a parameter that defaults to empty, which needs a check in the packer's own source. I'll thread a defaulted `trailing` argument through `Scripted` so the existing callers don't change. Building the buffer by hand after `Finish` is the other option, but it would duplicate what `Explore` receives and bypass the helper every case already uses.

`TStreamCase` gains `trailing`, `leftOver` and `overloaded`, all defaulted after `failureClass`, so the existing brace-initialised cases stay valid. I'll add two new cases. The first writes "ab" and the end marker, followed by eight 0x5A bytes, and expects `left_over` to be true. The second writes 8300 literal 'a' bytes and then the end marker, expecting some table's total to reach 0x2000. I'm inferring that repeated literals bump one context's frequencies enough. The count is chosen to sit comfortably past 0x2000. Whether rescaling happens exactly at that threshold, and whether it counts as an overloaded hit, still needs a look in the model code.

The test should pin down three things. `left_over` should equal the case's flag. `max_total >= 0x2000` should hold exactly when `overloaded` is set. `overloaded_hits > 0` should also hold exactly when `overloaded` is set. Checking both directions means the existing cases now also assert that they stay under the limit. That is a useful guard, provided none of them already crosses 0x2000. If one does, its flag needs setting rather than the assertion being loosened.